A recording is saved only once its performance ends. Today the save reads the engine's current recordSequence, so it cannot save a recording made while a song plays. The player that ends a performance should hand over the exact recording it finished, so it is saved without another thread still writing into it.

Today the saveRecording hook that createEngine installs takes only the context. CApplication::saveRecording then fetches engine->recordSequence itself. That only works because the style player is the sole writer and the one calling the save. Song playback will also record, through isRecordingPerformance, and events from the record port or from tempo changes can arrive on other threads. Reading the shared pointer at save time mixes up which sequence is whose, and the "no lock" comment stops being true.

So I'll widen the hook to pass a CMidiSequence*. CPlayer::endThread takes recordSequence and nulls it under the engine lock, then hands it over. Once it is detached, nothing records into it, and the save can run without a lock. The lambda here just forwards the pointer. The hook's declared signature in the engine needs the same update. saveRecording must still return early when recording is off or the pointer is null. A test should check that the saved file holds the sequence that was handed over, even if a new recordSequence has been set since.